The capture core opens device and codec dialogs (source, format, compression settings) through a registered dialog provider. Today the application never registers the widget-based one, so those dialogs do not appear when requested. The application should make them available from start-up.

Right now the Application constructor is defaulted and does nothing. The capture core has probably been reworked to stop opening widget dialogs itself and instead go through an interface set with setDeviceDialogs. Until something registers an implementation, a request for the video source, format or compression dialog has no widget behind it. The widget implementation lives in the capture module, so the application is the natural owner. The test rig that drives the capture window needs the same registration, so that its tests behave as they do at start-up.

I'll register it in the Application constructor, before any window or capture driver exists. I considered holding the dialogs object as a member of Application. A function-local static is simpler, though, and it outlives every caller, so the core never holds a dangling pointer, even during teardown after Application is gone. Registering twice, once in the app and once in the test rig, only replaces one pointer with another, which is harmless. A test should check that a dialog request from the capture window reaches the widget implementation once the app has registered it.